Writing a provisioning image to an SD card is slower than it needs to be. Holes in a sparse image get copied as real zeros, and a cancel request can go unnoticed for up to a full watch round. I want sparse images to read faster while producing the same bytes, and I want a cancel to stop the write within about one chunk.

Today provisionFileSource reads the file from offset_ onwards. It has no idea where the file's data extents or holes are, so every byte of a hole passes through the file system as an ordinary read. I plan to give it two members, dataAt_ and holeAt_, that cache the current data extent [dataAt_, holeAt_) at or after offset_. That way the system is asked about each extent only once rather than on every read, and hole regions can be filled with zeros locally. The cases I need to handle are a file with no holes, a file that is all hole, a hole running to the end, a data extent that sits inside a single chunk, and a file shorter than the requested length, which still has to be reported as a short source. A test should check each of those shapes against the plain bytes.

Cancellation works like this: provisionResultContext's watcher looks for result + ".cancel" at once and then every 250 ms. I want the copy loop to run the same check before every chunk it moves. To do that, each context registers a probe, and probe_ holds its id so the destructor can unregister it. The comment on the class has to be updated to describe the check before every chunk.